The trace check at the top of small handlers (JSR, RTS, RTR, UNLK, and similar register-only instructions elsewhere) costs more than it should. The out-of-line trace call sits inside the handler body, so even the untraced fast path of a handler that only touches registers may have to set up a stack frame. The fast path should stay frameless while the trace output stays unchanged.

Right now each of these handlers tests `tracing(c)`. When it is set, the handler calls the cold `trace(c, op)` and then falls through into its own work. That call sits in the middle of the handler, so the compiler probably has to save state around it, and the untraced path pays for the frame too. My plan is to make the traced branch a tail call: `return run_traced(c, op)`. `run_traced` prints the line itself. It saves `vsr_snap`, clears `DISP_CODE`, and runs the instruction again by dispatching through a new flat `word_handlers[65536]` table. It then restores the snapshot. On the second entry `tracing` is false, so the handler takes its normal path, and its own body no longer contains any call for tracing. I fill `word_handlers` in `build_decode_table` from `handlers[decode_ids[op]]`. That also gives the interpreter a single-load dispatch.

This only fits handlers whose trace line does not depend on anything they have already read. Handlers that use `trace` with a first extension word keep that form. For RTE, RESET and MOVE USP the privilege check still comes before tracing, so running the handler again repeats that check, which passes. A test should check that a traced instruction prints exactly one line and runs exactly once, and that `vsr_snap` is restored afterward.